Saving and loading misbehave on some folders, and the index cache leaves junk behind. On a FUSE mount such as sftp, a replace whose rename fails can lose the old file. A damaged data file that cannot be moved aside, because the folder cannot rename without replacing, is neither kept nor clearly reported. The cache's temporary files from killed writers pile up and are never removed, and new cache folders may not survive a power loss. Saves must never lose the old file, damaged files must be kept, and the cache must clean up after itself.

Today replace_file_durably frees the replaced file on a thread of its own after the rename, so the save need not wait for its pages and blocks to be freed. That means something holds the old target open across the rename. On a FUSE folder an open file that is about to be replaced is first hidden under another name, and when the rename then fails, the old content sits only under that hidden name and is effectively lost. The fix is to hold nothing open on the target across the rename and to say so in the contract comment. Freeing the old file off-thread was an optimisation, not a guarantee, so I give it up. To prove that a failed rename leaves the old content in place, I add a seams overload. ReplaceSeams::before is asked before each ReplaceStep (create, write, flush, rename, flush_folder), and an error it returns counts as that step's own failure.

For damaged data files, set_aside moves the file to a backup name. On sftp without its extensions, the move fails with operation_not_permitted or not_supported. The fallback is to copy the bytes into a new backup file. That needs a write_new_file_durably that takes a single path, opens it with O_CREAT|O_EXCL|O_NOFOLLOW, reports file_exists when any entry has that name, link or not, and unlinks what it created if the write fails. The caller then tries the later backup names and flushes the folder. Separately, a metadata error that is not "nothing there" has to mark the file unreadable rather than clear the way for a replace.

The index cache currently calls create_directories, writes "{index}.tmp{random}" with write_file_no_follow, and renames that over the target. A killed writer leaves that temporary behind forever. Rather than invent another naming scheme, I reuse the locked-temporary mechanism of replace_file_durably through a replace_file that skips the flushes, since a cut cache file is refused when it is read. I also add remove_abandoned_temporaries for a whole folder. That needs an is_any_temporary_name that recognises the tag for any target, so remove_leftovers has to take a predicate instead of one prefix. The old ".tmp" leftovers still need sweeping by the cache code. create_folders replaces create_directories and flushes the parent of each folder it creates.

Tests should cover several things. A failure injected at each step up to the rename must leave the target with its old content and no temporary behind. write_new_file_durably must return file_exists for an existing file and for a symlink, without touching the link's destination. remove_abandoned_temporaries must remove unlocked temporaries but keep one that a live writer holds locked.